When a new contest start finds a stored log of today on the band, the test only checks what happens to the files afterwards. It never checks that the operator saw the choice of continuing, keeping it and starting new, or cancelling. It also never checks that the operator was told the new name of the log kept aside. The same gap exists for the rescue copy on an unsaved exit. These screens should be pinned so a silent regression cannot pass.

The test ContestStartTest.ANewStartOffersTheStoredLogOfTodayInsteadOfReplacingIt runs a table of answers ("3", escape, and others). For each answer it checks the band directory on disk: whether MV240504.001 exists and matches the stored log. Nothing in the test looks at the screen. A dialog that stopped drawing its choices, or that kept a log aside without saying where, would still pass. I want the test to capture frames. So I install a ShotTerminal from screen_fixture.h as w.scr.terminal before the loop and clear its shots at the start of each case. That way one answer's frames cannot satisfy the next.

I don't assume which frame carries the text, or how many frames are drawn. I scan every shot with PageRows over rows 1 to 25 and OR the results together. The offer counts only when the heading "This band has a log of today" and all three choices appear on the same page. That makes sure the choices belong to that dialog. The notice needs both "The log stored before is now" and the file name MV240504.001. I expect the offer for every answer. The notice must follow keptAside exactly, so it appears when the log was kept aside and is absent when it was not. The unsaved-exit test gets the same treatment: it needs a frame naming the rescue .DAT path and a frame listing its four choices.